The C++ header gives me only the element-type enum, a few typedefs and three buffer helpers. To open a window, build a chart or add a plot from C++ I have to use the C handles directly, release every one by hand and check an error code after every call. I want a proper C++ interface: Window, Font, Chart, Image, Histogram and Plot classes that release themselves and can be copied and assigned safely. Failures should throw an exception, plenx::Error, that carries the C error code and a readable message. The header should also say which calls need a current OpenGL context.

Right now the header stops after section 1 (types) and section 2 (buffer utilities). The dtype enum has only the short spellings s8 through u16, each mapped onto a pn_dtype value. Besides that there are typedefs for chart type, channel format, plot type, marker type, colour map and colour. The buffer functions throw the library's internal error type, which callers catch as std::logic_error, and the full failure text has to be read from pn_get_last_error. So a C++ user has no object that owns a window, chart or renderable. They manage pn_window, pn_chart and the rest by hand, and they check codes after each call.

I want one class per C handle type, each holding exactly one handle. The code suggests two easy routes: a move-only wrapper, or a shared_ptr around a single handle. I prefer to make copying take a second C handle to the same object and let assignment re-point to the other object's target. That keeps lifetime in one place, the C layer. A window, font, chart or renderable then lives while any C++ object, raw C handle or chart refers to it. A chart holding a plot after the last Plot object is gone falls out of that naturally. The consequence is that copy.get() differs from the original's get() even though both report the same buffer ids. Self-assignment must leave the handle unchanged.

For errors I want one exception type derived from std::exception, with a pn_err code and the message stored in a fixed 1024-byte array. That keeps copying member-wise and unable to throw, which matters for an exception. I'll give it several constructors: the bare default, a text only, and a code with file and line, with and without a message. The library itself will throw the form with message, function, file, line and code. The message is the library's error text, which already ends in a newline, so the layout has to account for that. The forms that take a code cut the message at 1022 characters, and NULL texts count as empty. Once a member has thrown, pn_get_last_error should be empty, because the text has moved into the exception. The destructors, the get() accessors of the renderables and the buffer utilities are the exceptions to the throwing rule. I'm leaving the buffer utilities on their old std::logic_error behaviour so existing callers keep working, and I'll only note that they need a current context.

Threading needs to be written down, because OpenGL work runs on the calling thread. Only the Window constructor, makeCurrent, the window's drawing calls, grid, swapBuffers and saveFrameBuffer select that window's context; everything else uses whatever context is current. With no current context those calls should throw PN_ERR_UNKNOWN with an empty text. Destructors may run on any thread, so OpenGL names must be released in their own context, either at once or when that context is next current.

Other edge cases to document:
- A chart type of 5 is rejected with PN_ERR_INVALID_ARGUMENT; PN_CHART_3D is refused with PN_ERR_NOT_SUPPORTED.
- Histograms and plots reject CHAR data, and every renderable rejects a buffer of 4 GiB or more.
- A histogram can only be made on a 2D chart.
- Grid rows or columns below 1, or a cell outside the grid, are invalid arguments.
- NULL titles and legends are either skipped or taken as empty.
- Colours are 0xRRGGBBAA, with the red byte highest.
I'm also adding long dtype names (CHAR, FLOAT and the rest) and keeping the short ones as aliases. The header has to stay C++11: override and noexcept are fine there, and NULL works as a default argument.

Besides the header, the class bodies need an implementation source, and the tests need a helper for saving frames and splitting messages. The tests should pin down:
- the exact lines of a refused chart's message;
- that copies and assignments share one object and outlive the original;
- that a colour value splits into its four bytes when drawn;
- that the render calls match their C counterparts pixel for pixel;
- that objects can be released from other threads.